The program only speaks Korean, and it talks to Windows through the ANSI (code-page) API. Its Korean text is therefore right only on a machine whose system code page matches, and there is no way to switch to English. We want the user to be able to pick Korean or English from the menu. The main window, its caption and every dialog should then show text in that language, and the program should start in the language that was last chosen. All text, including what is typed into boxes, must survive on any Windows locale.

Right now the entry point is an ANSI WinMain. It registers a WNDCLASSA, takes a fixed WINDOW_CAPTION from the program title header and creates the window with CreateWindowExA. It runs a GetMessageA / TranslateAcceleratorA / DispatchMessageA loop. Every string crosses into Windows through the active code page. Hangul text can only reach the screen correctly when that code page is the Korean one, and English text has nowhere to come from. The dialogs are moving to UTF-8 text converted to wide strings, and the report and parameter dialogs now take their words from the chosen language. The entry point has to join in, or the main window stays ANSI while everything it owns is Unicode.

I am making the whole entry file wide. That means wWinMain, WNDCLASSW, RegisterClassW, CreateWindowExW, LoadAcceleratorsW and a W message loop. The loop matters as much as the class: a window registered with RegisterClassW gets wide messages, and dispatching through DispatchMessageW keeps typed characters in the edit boxes from being narrowed on the way. The class name stays a single literal that I widen by writing L"" in front of WINDOW_CLASS_NAME. For the icon and cursor I spell out MAKEINTRESOURCEW(32512) instead of IDI_APPLICATION and IDC_ARROW. Those macros follow the UNICODE define and would hand LoadIconW and LoadCursorW the wrong pointer type if the build does not set it.

Order matters. programLanguage has to be settled from StartingLanguage() before CreateWindowExW. WM_CREATE runs inside that call, and the main window's OnCreate now marks the language radio item in the menu. The caption also has to be in the chosen language from the first paint. So I fetch the caption UTF-8 text with UiText and convert it with ToWide into a 512-unit buffer before creating the window. A longer caption should presumably be cut rather than overflow, which I still need to confirm in ToWide. Registering the class before choosing the language is fine, because the class holds nothing language-specific. When the user switches language later, the main window handler takes care of it. Whether the caption gets re-set at that point still needs a look.

A wide entry point probably needs a build change, for example the linker's unicode entry option on MinGW. I have to check that. Tests should pin down a few things: UTF-8 to wide conversion of Korean and English captions, truncation at the buffer size with a terminating zero, and StartingLanguage returning the remembered choice or a sensible default when nothing has been saved yet.